The past-rounds panel's chart of best hits per round takes up too much vertical space, and it does not fit well on a laptop screen next to the rest of the window. Its bottom legend and its horizontal axis title eat height. When a file holds many rounds, the round axis gets crowded. The hits axis also needs regular, readable marks. The chart should be compact like the other charts in the application, keep a small usable minimum height, and mark a sensible number of rounds whatever the file length.

Today the PastRoundsBox constructor builds a chart with two QValueAxis objects. The round axis carries the title "Jornada (orden del archivo)" and the legend sits at the bottom. Both of those cost height. The hits axis runs from 0 to kMatches, but its tick count is left at Qt's default. In Show() I set the horizontal range to 1..max(shown, 2) through the generic axis pointer and leave tick placement to Qt. With many rounds that gives awkward, non-integer or crowded marks.

Other tabs are being tightened in the same way, so I'm adding a shared helper header and calling MakeCompact(*chart) here, just as the scrutiny and stats charts will. I'll drop the axis title and move the legend to the right, where it sits beside the plot instead of under it. I'll also give the chart view a minimum height of 150, matching the stats charts.

For the round axis I'll use dynamic ticks anchored at 1, so every mark falls on a real round number. In Show() I'll cast the horizontal axis to QValueAxis so I can set the interval to max(1, (shown + 9) / 10). That keeps about ten marks at most and never drops the interval to zero when there are few or no rounds. The cast relies on the axis built in the constructor being a QValueAxis, which it is. For the hits axis I'll set kMatches / 2 + 1 ticks. That gives marks two apart if kMatches is even, which still needs a check.

A test should pin down the tick interval for a few shown counts, such as 0, 10, 11 and 100, along with the range lower bound of 1 and the legend alignment.